Moving a marina's file into a server database can take a long time on a large marina, and today the person doing it sees no sign of progress and cannot stop it. They should see which table is being copied and how many rows are done, and be able to cancel cleanly without leaving a half-written server.

Today the copy function takes the source, the target, an optional Report and an error string. It checks the source, opens one transaction and copies each table in kCopyOrder in batches of kBatchRows. It reports nothing while it runs and cannot be interrupted. The exports are to report progress and stop on cancel too, so the copy should take the same optional Progress as its last argument, defaulting to null, so existing callers keep working. The header only needs a forward declaration of Progress and a comment saying what the copy reports.

Counting rows before the transaction gives a real total. I check for cancel after each batch is committed to the statement, not once per row, which keeps the cost low. The whole copy runs in one transaction, so returning early with Progress::cancelledMessage() writes nothing to the target. A test should cancel partway through, then confirm the target is still empty and the error text matches. A second test should run with a null progress and get the same result as now.